The parameter of `cullCameraDraws` is called `cullingMatrix`, which says nothing about what a caller has to pass. Its name and documentation should say outright that it expects the camera's view-projection matrix, so callers pass the right matrix.

Right now `cullCameraDraws` takes a `const glm::mat4& cullingMatrix`. When `frustumCulling` is off it returns `std::nullopt`. Otherwise it forwards the matrix to `cullForDrawing` along with `nullptr` and `0.0f`. The header comment says the draws are culled against `cullingMatrix`. That name leaves the caller guessing whether to pass a view matrix, a projection matrix, or something built just for culling. For a camera pass the frustum comes from the combined view-projection, so `viewProjection` is the honest name.

I'm only renaming the parameter in the definition and the declaration, and updating the header comment to match. Behaviour stays the same: the same value goes to `cullForDrawing`, and the `nullopt` path is untouched. A rename also doesn't break any callers, because C++ arguments are positional. I'd still take a quick look at the call sites to confirm they really pass view-projection. There's nothing new for a test to pin down, so the existing culling tests should pass unchanged.